Maximising a window today never involves the window manager or compositor. The window system just places the frameless window over the screen's available area itself. That ignores panels and the real work area the window manager knows about, and on Wayland the window cannot really be maximised at all. A maximised window should be requested from the window manager, while still covering the available area where nothing honours the request. Restoring must put the window back on its normal rectangle, including on Wayland.

Right now FollowQtState only ever sets Qt::WindowMinimized or Qt::WindowNoState. A maximised window therefore reaches Qt as a normal window placed on the rectangle EnterState passes to PlaceWindow. The window manager never learns the window is maximised, so it cannot fit it to the work area or treat it as maximised. I want to map ShowState to Qt::WindowMaximized as well and pass that to setWindowState. Ordering is the tricky part. When maximising, I place the window on the available area first and then make the request. Where a window manager answers, its geometry arrives last and wins. Where there is no window manager, our placement stays.

Restoring needs the reverse order. I clear the state first, then record the normal rectangle in window->rect and lay the window out. The frame itself can't just take setGeometry, because on Wayland the compositor ignores geometry until it confirms the window is no longer maximised. So WindowFrame gets placeOutOfMaximized, which on Wayland waits for the spontaneous WindowStateChange before applying the rectangle. I still need to check that SendSize reports the correct size while that wait is pending. A test should check two things: a maximised window's frame reports Qt::WindowMaximized, and restoring puts the frame back on its normal rectangle where no compositor confirmation is needed.